When saving a day fails because the CSV cannot be built (the table is locked, missing, lacks [Sensyu], or is not a database), the save screen still goes ahead and touches the day folder. It then reports a muddled mix of partly-saved files. A failed save also leaves the user stuck, because the save box is gone and nothing says how to try again. A day should be saved whole or not at all. When the CSV cannot be made, the folder should stay untouched and the message should say only that. Every refusal should end with a line telling the user they can click to save again.

Right now `SaveScreen::saveDay` calls `::saveDay` on the day folder even when `csvBuilt` is false. After that it hides the save box and builds a message from both the result and the CSV flag. That is why the CSV-failure rows in `unreadableTables` expect "[CSV]ファイルを作れません" followed by "未保存：Ban.mdb" and whatever reason the copy of Ban.mdb gave. The "no Sensyu" row is an exception and has only the CSV line. The underlying problem is that a missing CSV doesn't stop the folder from being rewritten. Separately, `lblHozon3` is a plain label, so once it replaces the save box there is no way back.

I'll check `csvBuilt` before `::saveDay`. If the CSV is missing, I show the refusal and return, and the folder is never opened. I'm not folding the CSV case into the result-based text, because that keeps it possible to half-write a day. Failure text becomes a list of lines from `failureLines(result)`. `showFailure` appends the fixed "ここをクリックすると、もう一度保存できます" line. `lblHozon3` turns into a clickable label, and clicking it or changing the name calls `offerSaveAgain` to bring the save box back. The save box is now hidden only on success or inside `showFailure`. I also need to look at whether the label's enlarged geometry overlaps other controls.

For the tests, all four unreadable-table rows now expect the same text: the CSV line plus the try-again line, with no "未保存" and no database reason. The locked-day-folder case keeps its reason lines and gains the try-again line at the end. Other tests should pin down that a set-CSV-but-missing Ban10.csv reports only that file, and that the refusal leaves the day folder byte-for-byte unchanged. Setup also changes: it should store what was typed on MAIN before closing it, and leave MAIN open if that store is refused.